A right-click on a toolbar window does nothing today. Outside customizing mode it should bring up the manager's toolbars popup at the cursor, the same one a right-click on an empty dock area gives. Users expect this to show or hide bars and to reach Customize.

TxbBarControl::WndProc handles WM_SETCURSOR, WM_KEYDOWN and WM_MOUSEACTIVATE itself. WM_RBUTTONDOWN has no case of its own, so the press never asks for the toolbars popup. I'll add a case for it. It first releases the mouse capture when the control holds it, so the popup's modal loop can take the mouse. It notes whether the control is customizing and, if so, leaves keyboard mode. Then it passes the message to TCustomxbBarControl::WndProc so the base behaviour still runs. Only when the control was not customizing and has a manager does it call ShowToolbarsPopup with the screen cursor position. That is the same entry point the dock uses, so an installed routine decides what appears and nothing happens while none is installed. While customizing, the right-click is probably meant for the customizing popup instead, so I skip the toolbars popup then.

Leaving keyboard mode or running the base handler can destroy the control, so I check me.Alive() after each step before touching members. A test should right-click a toolbar with a stub routine installed and expect exactly one call with this control and manager. It should expect no call while the manager is customizing. It should also check that the previous routine is restored afterwards, as the dock test now does.